The Progress menu item and the Manual menu item do nothing today. Choosing Progress should open a progress window that shows figures for the current plan. The window should keep up with the plan as the user saves a deposit, clears the plan, reloads a plan, or types a new goal. Closing the program with the End button should also close the progress window and any other top-level windows the main window owns, so none are left open.

Right now mnuProgress_Click and mnuManual_Click are empty. I'm giving fraMain a QPointer to a frmProgress and creating the window lazily the first time the menu item is used, so start-up costs nothing. The QPointer drops to null if the window is destroyed. Once the window exists, it goes stale whenever the plan changes under it. The places that change the plan are txtSetNissuu_KeyPress after saveGoal, cmdEveryHozon_Click, cmdEveryClr_Click and showReloadedPlan. Each of them needs to call a small refreshProgress helper, which does nothing while the window has not been made. I prefer this to having the window poll or re-read on show, because the main window already knows exactly when the plan moves. For the goal case, PlanModel::saveGoal has to update goalDays_ itself, or the refresh would still measure against the old goal. If roundToGoalDays rejects the value, goalDays_ keeps its old value.

In cmdEnd_Click, the progress window is parented to fraMain but is a separate top-level window, so it would otherwise outlive the exit. I'm closing every direct child that is a window before emitting exitRequested. Tests should check three things. The progress window exists only after the menu click. Its figures change after a save, a clear, a reload and a goal entry. Clicking End leaves no child window visible.